The autoprint run settings still carry the report code's old PascalCase member names, such as PaperSize, DayStartHour and SealTitle. The three period boundaries, day start hour, month start day and year start month, sit as loose fields in the struct, even though they describe one business calendar. That calendar is already modelled in core. The settings should follow the project's snake_case member style and should hold the period boundaries as that one calendar value. The dispatcher, printers and tests can then read the boundaries together, and readers no longer need to match old names to meanings.

Today ReadRunSettings fills a RunSettings field by field from the config. PaperSize, the four SealTitle entries, CsvFolder and PrinterName come straight from ReadConfigValue. DayStartHour, MonthStartDay and YearStartMonth come from ReadConfigInt16 on [Nippou] Hour, [Geppou] Day and [Nenpou] Month. The other flags are ints, except DigitGrouping and FiveMinuteData, which are on only when their text is exactly "1". The header comment even says the members keep the names the report code always used. That is the only reason they are PascalCase, and it clashes with the snake_case used by BusinessCalendar and CivilTime.

The three boundary values belong together. The dispatcher's YearlyDue compares both the month start day and the year start month. DailyBlock uses the day start hour both for StartBlock and as FirstRowLabel. core/business_calendar.h already offers ReadBusinessCalendar. So I store a single BusinessCalendar member and fill it with that call, and I don't copy the three ReadConfigInt16 reads here. I could keep the three loose fields and only rename them, but then the same config keys are read in two places and could drift apart. I assume ReadBusinessCalendar reads the same [Nippou] Hour, [Geppou] Day and [Nenpou] Month keys the same way. I should check that before relying on it, including how it treats a missing or non-numeric value compared with ReadConfigInt16.

Nothing else in the behaviour should move. The comment about numeric schedule flags, where "01" counts as on, stays, and so does the text-flag rule where only exactly "1" turns digit_grouping and five_minute_data on. Every other key and section name stays exactly as it is, including the lower-case "printer" section and "5MIN"/"FLG". seal_titles keeps its four-element array, and western_year keeps the same meaning: non-zero means western years, zero means the Japanese era.

Every reader of these members has to follow the renaming. That covers MonthlyDue, YearlyDue, Export and DailyBlock in the dispatcher. It also covers DateHeading, SetUpPaper and StartEngine on the printing side, and any other printers or exporters that touch seal titles, seal count, digit grouping or the first-page seal flag. Those probably need no search, because the compiler will flag any name I miss. The header drops its comment about old names and includes business_calendar.h.

The existing TextFlagsAndNumberFlags test should keep passing under the new names. It checks daily_scheduled, digit_grouping, five_minute_data, paper_size, seal_titles[0], seal_count and csv_folder. It should also check calendar.year_start_month as 4, which pins down that the calendar really comes from the [Nenpou] section. A check on day_start_hour and month_start_day would make sure the move to ReadBusinessCalendar dropped no field.